The helpers that fill list boxes and combo boxes with UTF-8 strings, read an item's text back, and send a text message to a control currently sit in the editors area. They are general Win32 UI plumbing, though, not editor logic. Because of that, the options dialog keeps its own hand-rolled copy of the wide-string conversion and the LB_GETTEXTLEN/LB_GETTEXT handling. These helpers should live with the other shared Win32 UI pieces, under the same namespace, so every dialog can use one implementation and the duplicate code can go.

The manager window includes "editors/win32/list_strings.h" and calls FillStrings and SendText unqualified. It uses them to populate the type combo, to refill combos in FillCombo, and to fill the members list in WriteForm. Other editors do the same: the wizard, more-options, theme editor and a list filler. The options dialog never took the header. Instead it repeats the logic inline. RefreshThemeList converts each name through win32::Utf8ToWide and sends LB_ADDSTRING itself. SelectedTheme asks for the length, sizes a wstring, resizes on LB_ERR and converts back. The root cause is where the helpers sit. Living under editors/ makes them look editor-private, so code outside that area reinvents them.

My plan is to move the header to platform/win32/ui/list_strings.h next to dpi.h, folder_browser.h and list_texts.h, and put the helpers in the ui namespace that ui::GiveRowTexts already uses. Every call site then becomes ui::FillStrings, ui::SendText or ui::ItemText. I could keep a forwarding header at the old path, but that keeps the misleading location alive, so it is cleaner to update the includes directly. The build files probably need the moved source listed too; I still have to check that. In the options dialog I can then drop the wide.h include and replace both hand-written blocks with the shared helpers.

The edge case I care about is SelectedTheme. The old code returns empty when LB_GETTEXTLEN reports LB_ERR or a length of zero or less, and empties the text when LB_GETTEXT fails. I need to confirm ui::ItemText handles those cases the same way. A test should check that a theme name containing non-ASCII characters survives a fill followed by a read, and that LB_SELECTSTRING still picks the previously selected theme after a refresh.